When the converter is asked to carry over the Access keys (the `--keys access` choice), the text summary printed at the end of a run says nothing about keys. A user has no way to tell from the console how many tables ended up keyed on their Access primary key, how many indexes were written, how many could not be written, or how many AutoNumber fields became AUTOINC. The JSON summary is getting this information. The text summary should report it too, on one line, but only when Access keys were requested. Runs that use the default row-number keys should print exactly what they print today.

Right now `main` fills in the run options without deciding how tables are keyed, and `printTextSummary` prints the table summary followed by one totals line: tables processed, rows listed or written, statements failed, errors reported. The table run now fills in `keyedOnAccess`, `indexesWritten`, `indexesNotWritten` and `autoIncrementFields` on each `TableOutcome`, and the JSON summary exposes them per table. The console summary reads none of this, so a text-only user never sees what happened to the keys. Before any of that works, the command-line choice also has to reach the engine. I set `options.keys` to `RunOptions::Keys::Access` when `c.accessKeys` is set and to `RowNumber` otherwise.

I pass `accessKeys` into `printTextSummary` as a separate flag. I don't infer it from the counters, because every counter can be zero in a genuine Access-keys run, for example a database whose tables have no indexes. Without the flag, that run would silently drop the line. The function sums the four counters over `stats.tables` and prints one "Keys:" line between the table summary and the totals line. The index count reuses the same listed-or-written wording as the rows, so a statements-only preview reads "listed" and not "written". The not-written figure says "(reported)", because each of those indexes is reported with its reason elsewhere. The totals line and the verification block are printed as before. The quiet and JSON-on-stdout cases still skip the text summary entirely.

Tests should check three things. With row-number keys, the output is exactly as before. With Access keys, the Keys line appears with the correct totals across several tables, including a run where every count is zero. In listed mode, the line uses "listed" in place of "written".